Code that builds a SnapshotEntry with brace initialization and leaves out the trailing result fields (run1, run2, total, behind and friends) draws missing-initializer warnings from the compiler. We want a warning-free build without changing how entries behave or look.

SnapshotEntry is an aggregate. Its trailing fields hold the first-run text, place and status, the optional millisecond values run1Ms, run2Ms and totalMs, and the total and behind strings. None of them has a default member initializer. When an entry is built with a braced list that stops before these fields, they are still value-initialized: empty QStrings and disengaged optionals. But the compiler warns about each missing field, probably because of -Wmissing-field-initializers. Entries without a second run or a result probably stop short like this, so the noise is real.

Giving each of these fields an explicit "= {}" tells the compiler that leaving them out is intended. The values stay the same: empty strings and nullopt. I am splitting the shared optional declaration into three lines so each gets its own initializer and reads clearly.

I could instead spell out every field at each call site, but that is verbose and breaks again whenever a field is added.

The "= {}" initializers keep SnapshotEntry an aggregate, and designated initializers still work. A test should check that an entry built with only its leading fields has empty run1, total and behind, and that run1Ms, run2Ms and totalMs are disengaged. I still need to check whether the earlier fields are left out anywhere too.